The HTTP server misbehaves with two kinds of well-formed requests. The first is a request whose target is a full address, such as "GET http://host/page". Every server must accept that form and treat the path part as what is asked for, but today the whole URL goes to the site as the target. The second is a client that sends "Expect: 100-continue" and waits for the go-ahead before sending its body. The server never gives it, so the exchange stalls until a timeout. Both kinds of client should get the same answers that ordinary requests get.

Right now the session reads each request in a single call to http::async_read, using a request parser that already has header and body limits set. It then builds a TSiteRequest whose Target is the raw request.target(). That has two consequences. An absolute-form target like "http://t/style.css" reaches the site as the whole string, so it will almost certainly not match a document path. A client that sent Expect: 100-continue with a Content-Length sits waiting for an interim reply. Meanwhile async_read waits for a body that will not arrive, so the two wait on each other until the idle timeout hits.

To handle Expect, I split the read into two steps. First I call async_read_header. If that fails, or the parser is already done (no body), I go straight to AfterRead as before. If the request is HTTP/1.1 or later and its Expect value equals "100-continue" case-insensitively, I write the fixed bytes "HTTP/1.1 100 Continue\r\n\r\n" and then read the body. Any other request goes directly to the body read. If writing the interim reply fails I drop the session without continuing. I gate on version because an HTTP/1.0 client cannot be sent a 1xx. I send the interim reply myself with asio::async_write on the stream rather than changing how replies are built, because it is a bare status line with no headers. This leaves the Server and Date head that normal replies carry out of it.

For the target, a small OriginForm function turns absolute-form targets into origin form before TSiteRequest is built. It finds "://" and compares the scheme case-insensitively with http and https through EqualsFoldedAscii, which makes "HTTP://t" count too. Then it takes everything from the first '/' after the authority. When no path follows the authority, the target becomes "/". Targets with no scheme, or with some other scheme, pass through unchanged. The result is a view into the parser's target or the literal "/", so it lives at least as long as the raw target did.

Tests should check three things. First, that "GET http://t/style.css" returns style.css with 200. Second, that "GET HTTP://t" gets the same 302 to /index.htm that "/" gets, with both sent on one connection. Third, that a request with Expect: 100-continue and Content-Length 5 receives the exact 100 Continue line before it sends the body, and is then answered normally.